The typed evaluator's runner selection and plan computation carry a lot of repeated boilerplate. Choosing the specialised power, comparison and conditional runners for each pair of operand kinds is spelled out as nested hand-written switches, one template helper per operator. The "all inputs are reals, then run every root and report whether all results are finite" logic is written twice, once in the inline fast path and once in the path that handles calls. I want this duplication gone so that new operators or changes to the root loop only need to be made once. Behaviour and performance must stay the same.

Today each two-operand runner picker works in two stages. PowerRunner(a, b) switches on a and calls a templated PowerRunner<kA>(b), which switches on b and returns &RunPower<kA, kB>. CompareRunner has the same shape with an extra kCompare parameter. IfRunner does the same, except that its inner switch has a fourth case: kVariable, kConstant and kNode map explicitly, and the default maps to kNone. Every switch sends unknown values to a default, which is kNode for the leading operand. The switch bodies differ only in which function template they name.

I want a single helper that maps a runtime leaf kind to a compile-time constant and passes it to a callable as std::integral_constant. That requires including <type_traits>. Each picker then becomes two nested calls to that helper with a generic lambda at the bottom that names the instantiation. I prefer this to a macro or to a fully generic template over a template-template parameter. RunCompare carries a non-type TCompare first argument, and that shape does not fit a template-template parameter well, while lambdas work for all three. There are two small points about the lambdas. The inner lambda does not capture x, so it has to read the kind through decltype(x)::value rather than x.value. y is its own parameter, so y.value is usable as a template argument. The inner lambda also declares an explicit TTypedRunner return type, the same type ByLeafKind returns, although every instantiation already yields that same function-pointer type.

IfRunner is the edge case. The otherwise operand can be kNone, which the leaf-kind helper does not model. So I check for kNone first and return &RunIf<kind, kNone> wrapped as TTypedRunner, so that both returns in that lambda have the same type. Otherwise I go through the helper. One difference from the current code: a value that is none of the four used to fall to kNone, and now it falls to kNode. Callers probably only ever pass those four kinds, but I should confirm that before relying on it.

On the compute side, TTypedPlan::Compute in the header and ComputeWithCalls in this file both check that every input has kind vkReal, then walk roots_, store node.run(node) into values[k], and fold std::isfinite into the result. I'll move these two pieces into private always_inline member functions in the header. Compute then becomes "inputs hold reals and compute roots". ComputeWithCalls becomes the same, with the root computation inside the RunWithCalls lambda. The short-circuit && keeps the early false on a non-real input before anything runs, and in the calls path it still happens before RunWithCalls is entered. The root loop keeps evaluating every root even after a non-finite one, so every value in values is still written.

Because the helpers are always_inline and live in the header, the hot Compute path should compile to what it does now. The member functions are private, but ComputeWithCalls is a member, so access is fine. Nothing else should need to change apart from the new include.

Tests should cover every (a, b) combination of variable, constant and node for power and for each comparison operator, and check that the results match direct evaluation. They should also cover conditionals with each then-kind combined with each otherwise-kind, including the case with no else branch. For compute, tests should check that a non-real input yields false without touching values, and that a single non-finite root yields false while all roots are still written. Both checks should run on plans with and without calls.